The "Zoom in" button stays enabled even when the next zoom step is too large to draw. Pressing it then does nothing useful, because the map falls back to a smaller zoom. The button should be disabled whenever the next step cannot be drawn. It should come back on after a zoom out, but only if the next step fits again.

Today SetSize loops over zooms and computes the painted width and height as the grid size times Zoom. It counts a zoom as fitting when both sides are within QWIDGETSIZE_MAX and the area is within PaintedPixelLimit. If a zoom does not fit, it falls back to a smaller one. The main form only disables "Zoom in" when SetSize fails outright. The zoom-out handler always re-enables the button. So at the largest drawable zoom the button is still on, and pressing it silently does nothing. I'll pull the fit test out into a const ZoomFits(int zoom) and have SetSize call it. The form can then ask ZoomFits(Zoom + 1) after ForceRedraw and after a zoom out. The rule then lives in one place and cannot drift, which would not hold if the form repeated the arithmetic.

The products stay in int64_t, so a large grid times zoom cannot overflow. The header needs the declaration and a note about what it checks. The test should lower PaintedPixelLimit so that zoom 3 is the largest that fits on the test grid. It should check that the button stays on at zoom 2, goes off at 3, and comes back on after zooming out to 2. Finally it should restore the limit.